While a point table's notifications are held, as during an import, records can be deleted and their slots reused without the visible-point index hearing of it. A painter can then be handed a slot that now holds a different record, or none. Until the reset that ends the hold, the index should name no slots at all.

VisiblePointIndex follows the table through rowInserted, rowChanged and removal signals, and calls rebuild on reset. When the table holds its notifications, those per-row signals stop. The table can still free a slot and reuse it for a new record. So the index keeps pointing at slots whose contents have changed, and any painter that reads through it gets the wrong point. The table emits aboutToReset when the hold begins. I connect to it, clear index_ and emit changed, so views repaint from an empty index. The reset at release already calls rebuild, so nothing else has to change. I don't try to patch individual entries during the hold, because the signals that would make that possible are exactly the ones being suppressed.

I also update the class comment to say the index is empty from the start of a hold until the reset. The test should build three rows, hold notifications, delete one record and append a new one, and check the index is empty. After release it should check that there are three entries again, with exactly one visible row reading the new x of 500.